The customer record validation builds its "too long to be stored" error from hard-coded English text. Each field carries a fixed English label ("name", "address", "ZIP", …), and the sentence is glued together with string concatenation. That means the message cannot be translated, and the field names inside it cannot be translated either. The rest of the application is being moved to translatable user messages. Customer text errors should follow the same path, so users see the message and the field name in their own language, along with the limit and the customer's name.

Right now `checkCustomerTexts` loops over `kTextFields`. For the first field whose text fails `textFitsField`, it returns `Status::invalidArgument` with a string built by concatenation: "The customer's " + label + " is too long to be stored (at most " + (width − 1) + " bytes) : " + r.name. The `label` member is a `const char*` holding English words. Both the sentence and the field noun are locked into English, and a translator cannot reorder the parts.

My plan is to make the label a `MessageId` (CustomerName, CustomerAddress, CustomerCity, CustomerZip, CustomerState, CustomerCountry, CustomerPhone, CustomerNotes). The error becomes a `Message` built from `CustomerTextTooLong` with three arguments: the label id, the limit, and `r.name`. This matches what the settings, project, invoice and time-frame checks are doing, so `Status` carries a structured message instead of a pre-rendered string. I could have kept `const char*` labels and translated only the outer sentence. That would leave English nouns inside translated text, so the field id goes in as a message argument. That means `Message` arguments need to accept a `MessageId` next to strings, which the settings check already relies on. The table stays `constexpr`, and the `static_assert`s on offsets and widths are unaffected because only the label type changes.

Offsets, widths and the limit (width − 1) stay the same. The new enum values and the template text for `CustomerTextTooLong` have to exist in the message catalogue. A test should check that an over-long field, for example notes, yields an invalidArgument whose message names that field, states the limit from the field's width, and includes the customer name. Text at exactly the limit should still pass.